The picture cache folder only grows. When a palette folder is deleted, its cache file stays behind for good and wastes disk space. Stale caches should be cleared out, and nothing else in the folder should ever be touched: not another program's files, not damaged files, not folders.

Today the header declares the path helper, `writePictureCacheFile` and `pictureCacheFolder`. A cache file is written per palette folder and nothing ever removes it, so a renamed or deleted palette leaves a dead file in the folder. I'm adding a cleanup call, `removeOrphanPictureCaches`. The cache folder can hold other programs' files, so the call has to prove a file is ours before removing it. It reads only the header and the recorded palette path of a file whose name ends in ".pictures". The magic, version, recorded size and owner must all match. It takes the recorded palette path from the file, after the entries, and rebuilds the file name with `pictureCacheFileFor`. If the name doesn't match, the file stays. Full decoding would be slower than this and wouldn't prove any more.

The removal runs only when stat on the palette path fails with ENOENT or ENOTDIR. Any other error, such as a permission problem, leaves the file in place. A missing cache folder returns quietly. Callers still need to be wired in, probably where the cache folder is resolved. The test should check that the gone palette's file is removed and the kept palette's file remains. It should also keep a foreign text file, a fake name, a renamed copy, a truncated copy and a folder. Finally it should call the cleanup on a missing folder without failing.